When a grid listing gets too wide for portrait and flips to landscape, only the right-hand footer items move right. The title label and the header and footer rules keep their portrait width, so the page looks cut short on the right. They should reach the new page width. The gain should also follow the real printable width and not a fixed number.

Today layOutListing handles the switch to landscape by itself. It translates each of footerRightItems() by a hard-coded landscapeGain of 328 units times unitMm, and that constant only holds for an A4 page with these margins. Nothing else is touched. QRLabel1 and the horizontal lines in pageHeader and pageFooter, which span the portrait width, stay short. I want TF_Relatorio_Default to own this adjustment, because it knows its own elements. It should take the old and new printable widths and shift the right-side items by the difference. It should widen QRLabel1 and any Line element in the two page bands whose right edge sits at the old width, matching within half a unit so small rounding still counts.

Matching lines by their right edge, not by name, leaves partial rules alone. The caller records r.printableWidth() before it changes the orientation and passes both values. A test should check that after the switch the rules end at the landscape printable width and the footer items sit correctly on non-A4 pages too.